Encrypting or decrypting a large file with three-key EDE runs on a single core, so throughput on big inputs is far lower than the machine allows. Where the mode permits, both directions should spread block work across several threads. The output must stay byte-for-byte identical to today's, and the single-threaded path must still handle whatever cannot be split.

Right now encrypt_stream and decrypt_stream build a Cipher through make_cipher and then loop over the caller's buffer on one thread. Encryption tracks how many plaintext bytes sit in the final block, 8 when the length is a multiple of 8, empty input included. Decryption holds back bytes from the previous read. I want to try a threaded path first and fall through to these loops unchanged when it declines. I am putting that path in a separate pipeline header with a Direction enum and a threaded_stream call that takes the mode, the files, the three key schedules and the chain value. It returns true when it has handled the stream and filled in the StreamResult.

This keeps the existing loops as the reference and the fallback. Modes whose encryption chains block to block probably cannot split encryption, so threaded_stream has to refuse those cases cleanly. Its padding and last-block handling must match the serial code exactly, including empty input and lengths that are exact multiples of 8. Tests should check threaded output against serial output in both directions, in every mode, across lengths around block and chunk boundaries. They should also check that read and write errors come back through the StreamResult the same way.